When the splitter cannot find a marker, the result says so only through an error text placed in one element. Callers and the fuzz test must guess which marker failed by comparing texts. A text can hold an error text as its own value, so text alone cannot reliably tell a failure from a success. The result should state which marker was missing. The fuzz test should confirm that this named marker matches both the element and the error text.

Today a result of the splitter is a plain array of three views, and istFehler recognises a failure by comparing each element's data pointer with the six error texts. The caller that reports the missing marker, fehlendeMarke, compares element contents with such2Fehler and such3Fehler. The fuzz test's failure branch only checks that exactly one element is non-empty and that it equals one of the six texts, in any position. So nothing ties the failure to a specific marker. Once the header turns teilstuecke into a struct with an elemente array and a suchfehler field, the test's begin()/end() iteration no longer compiles. It has to iterate elemente explicitly.

Checking membership in a set of texts is weaker than what the result can now promise, so I build a six-entry table of element index and error text, in the order of suchfehler. I pick the entry by the result's fehler and require that exact element to equal that exact text. The non-empty count stays as it is, so the other two elements are still known to be empty. suchfehler::keiner is 0, so I index with fehler minus one. This branch runs only after the failure check, which now means fehler is not keiner, so the index stays within 0 to 5. The table order must follow the enum, so I note that in a comment. The success branch, which checks that the parts join back to the text and that the first view starts at text.data(), does not need to change.